The rule that tidies a numeric entry (an empty text becomes "0", and anything past two characters after the first "." is cut) only works by writing into a window field. I want the rule usable on plain text, so other code and tests can apply it without a window.

Today NormalizeEntry does everything against the WindowView. It sets "0" when the field is empty, then finds the first "." and counts characters with char_count, not bytes. If more than two follow the point, it writes back a prefix cut at offset_of_char(text, p + 2). Each of those writes raises the field's Change again. I'll move the rule into a pure function that takes and returns text and returns "0" for empty input. NormalizeEntry keeps its separate write of "0" for an empty field, then applies the rule to the field's text and writes only if the result differs.

A test should cover several cases. Empty text becomes "0". Text without a point comes back unchanged, as do "1." and exactly two decimals. "1.234" becomes "1.23". Only the first point counts, so "1.2.34" becomes "1.2.". Multi-byte characters are counted as characters, not bytes, when the text is cut.